When a host holds a large model loaded through the XML producer, memory use stays much higher than the model alone needs. After loading, the producer keeps the whole parsed XML document alive, and the registry entries still point into it, even though nothing reads it again. The host should hold only the model once loading ends. QueryFile must still answer after loading, and a later BeginProcess on the same producer must still work.

Right now BeginProcess initializes the producer, and that parses the document into m_parser. It then selects subdiv meshes, builds the model, picks up the property file name and calls LoadProperties. The parser stays alive until Release. The registry's entries point at DOM elements, so the DOM can't be dropped alone. QueryFile's answer is probably built from the parser on demand, which is a second reason the DOM has to stay.

My plan is to release the document at the end of the successful BeginProcess path. If there is no cached m_queryResult yet, I fill an XMLFileQueryResult from Parser() first, so a query asked only after loading still answers. Then I make the registry forget its elements, reset m_parser, and on glibc call malloc_trim(0). The freed DOM sits in the heap below the model, and without the trim the allocator would keep those pages. A later BeginProcess sees m_initialized set with no parser, so I clear the flag and let Initialize read the document again. Caching the query earlier, always at parse time, would also work, but filling it only on release avoids duplicate work when it was already asked for.

Tests that reach into m_context->Parser() for elements have to parse the written file themselves instead. The reference geometry test can no longer dispatch a consumed entry, because the registry entry is gone. The new test should pin down that Parser() is null after BeginProcess, that QueryFile reports a valid assembly file, and that a second BeginProcess followed by Load still finds "a".